The title-sort test for the single-record window does not exercise what a user does. It calls the grid's title-click handler directly, so it passes even if clicking a column title does nothing. It also never paints the grid, so the striped blank area below a short record list goes unchecked. The test should click real title cells on the browse page and confirm the blank area is drawn.

Today TitleClicksSortAscendingThenDescending calls gdHead->OnTitleButtonClick by hand with a field name, then reads the title image through OnCalcTitleImage. Calling the handler skips the grid's own hit-testing, and it ignores whether the grid is bound to data at all. To test the real route, I switch pgHead to tbsBrowse first so the grid is the active page. Then I find the column whose Fields(i)->FieldName() matches, add IndicatorOffset() so the indicator column does not shift the index, take CellRect(col, 0) for the title row, and Click a couple of pixels inside it. If the field is not found, col stays -1. That cell probably misses, and the expected image index should then fail the test loudly, which is what I want.

A real click only sorts if the grid has a data source. So TfrmSingle::FormCreate has to bind gdHead to dsMain from BaseData(), guarded for when there is no data module. I keep the existing image-index and title-colour checks. I also add a paint onto a plain TCanvas and assert that BlankRowCount() is greater than zero. With the fixture's three records, that pins down that the area below them is drawn as blank rows.